The picture decoders report failures such as an oversized JPEG, an unreadable PNG, or broken TIFF/WebP data with fixed Japanese messages, so anyone running the app in another language sees untranslatable text. These error messages should be translatable like the rest of the UI.

Today the JPEG decoder checks the file with fstat. If fstat fails or the size exceeds MaxJpegFileBytes, it throws through ThrowPictureError with a QStringLiteral holding "JPEG ファイルが大きすぎます。". That literal never reaches Qt's translation system, so lupdate cannot extract it and no .qm file can replace it. The same holds for the PNG, TIFF, WebP, HEIF, header-sniffing and preview paths. These are free functions, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared "PictureErrors" context. Every decoder then feeds a single translator context, and a message used in two places, like "画像の形式がわかりません。", gets translated once.

The Japanese source text stays as the key, so behaviour without a translation loaded is unchanged. Each file needs the QCoreApplication include. Someone should probably still rerun lupdate and check that the .ts files pick up the new context. A test could load no translator and assert that the oversized-JPEG error text still equals the original string.